The S-57 download manager builds each chart set's folder from the country, region and water names the service sends. If one of those names is ".", "..", or contains a slash, the set can land in its country's folder, the base folder or above it. An existing subfolder that is a link also sends the files elsewhere. The deletes for staging, cancel, failure and removal act on any folder they are given, including ones the user added outside the base folder.

Such a set should be refused with a clear message, and the remaining sets should still install. Nothing outside a set's own folder below the base folder should ever be written or deleted.

Today SetFolder joins the base folder with FileNameReplaceInvalidChars of the country code, the region if there is one, and the water or "_all". Nothing stops a field from being "." or "..", so a region of ".." makes the set folder climb out of its country. PrepareSetFolder then derives the staging folder from that result, calls DeleteTree on it and creates both folders. DeleteTree only checks that the path is a directory. FileArrived on cancel, CompleteSet, Fail, DropCountriesOutside and RemoveChartSet all pass it whatever folder they hold, and for the last two that folder comes from the recorded folder list, which may point anywhere the user chose.

I want each identity field to become exactly one folder level or nothing. So I refuse it outright if it contains '/' or '\' or trims to "." or "..", and only then run FileNameReplaceInvalidChars and trim. Replacing the slash first would quietly turn "a/b" into a different folder name. I would rather refuse such a set than invent a name for it. The level must also pass the single-component check that the MRC install code already uses. That check, SafeRelativeName and StaysInside currently live in an anonymous namespace in that other file, so I move them into a shared header, probably "online/SafeFolders.h", and use them from both places. SafeName here then reduces to SafeRelativeName plus the drive-letter test. If any non-empty field fails, SetFolder returns an empty string. An empty region still means no region level, and an empty water still means "_all". An empty country fails.

Names alone are not enough, because a folder like NL/Linked may already exist as a link. Before preparing a set, a new ChooseSetFolders computes both the set folder and the staging folder and checks them with StaysInside against the base folder, which resolves the links on the existing part of each path. That check only makes sense for an absolute, non-empty base. For other bases I skip it and leave PrepareSetFolder to report the bad base as it does now. There are two failures: an invalid name and a folder outside the base. Each gets its own message naming the set as "CC / region / water", with empty parts left out. That means two new language texts, TextInvalidSetName and TextSetFolderOutside, which still need to be added to the texts file. After a refusal the run should carry on, so I split the tail of CompleteSet into NextSet and call it from StartSelection when the choice fails.

For deletion I replace DeleteTree with DeleteTreeBelow(base, folder). It does nothing unless the folder lies strictly below the base with links resolved, so the base itself is never removed. Every call site passes BaseFolder(). This does mean RemoveChartSet and DropCountriesOutside leave alone a set folder the user keeps outside the base. That is the intended outcome.

The common file gets the same treatment: besides SafeName, BaseFolder() plus its relative name must stay inside the base, so a link on the way cannot redirect it.

The test should prepare another country's installed set and canary files in the base folder, its parent, that set, and a folder beside the base that NL/Linked links to. It then drives the stub with region and water values ".", "..", a water-only "..", "a/b" and "Linked". For each it should check the exact message and that the directory listing and the folder records stay unchanged. An empty region and water should still install normally below NL/_all.